The pivot calls on the transform function set make avoidable heap allocations. Every read or write of the rotate pivot translation or the scale pivot translation builds a fresh string for the attribute name. These names are probably too long for the string's inline buffer, so each call allocates and frees memory. Setting a pivot with balancing pays this cost too. Tools that move pivots on many nodes run these calls in tight loops. Please remove the per-call allocation and keep the behaviour, stored values and error reporting exactly as they are.

Today `setRotatePivot`, `rotatePivotTranslation`, `setRotatePivotTranslation` and their scale counterparts pass the literals "rotatePivotTranslate" and "scalePivotTranslate" straight to `readVector` and `writeVector`. Those helpers probably take the name as a `const std::string&`, so each call builds a temporary `std::string` from the literal. Both names are probably longer than the small-string buffer of common standard libraries, which means every construction goes to the heap. The shorter names, "rotatePivot" and "scalePivot", probably fit inline, so I leave them as literals.

The narrowest fix is to build each long name once. I'll define two `const std::string` constants in the file's anonymous namespace and pass them at all six call sites. A function-local static would also work and would sidestep initialization order, but it adds a guard check on every call, and these are plain file-level values. Giving `readVector` and `writeVector` `std::string_view` overloads would spread much further than this file needs, and the lookup underneath probably still wants a `std::string`. This matches the allocation trimming going on elsewhere: moving values into slots, and building a wanted name once in `Scene::uniqueName`.

The one edge case is static initialization order. The constants are initialized dynamically when this translation unit loads. If another translation unit's static initializer called these pivot functions before that, it would use strings whose constructors have not yet run. I expect no such caller, but it is worth a quick search. The constants never change after start-up and are only read, so sharing them across calls raises no other concern. Space checking and status reporting stay untouched: `checkSpace` still runs first, and the early returns of `VVector()` or the failed status are unchanged.

Nothing outside this file has to change. A test should pin down that behaviour is identical. Setting a rotate or scale pivot with balancing still writes both the pivot and its translate attribute. Each translation round-trips through its setter and getter. An unsupported space still fails the same way. If the suite can count allocations, a check that repeated `rotatePivotTranslation` calls no longer allocate for the name would guard against regression.